Sorting attributes on start tags still costs too much. Even a tag whose attributes are all kept as received builds an eight-byte name key per attribute in its hot loop, and a sort then compares those keys, sometimes falling back to comparing whole names. Almost every attribute in real SVG is one the attribute table already knows, so its place in byte order is known ahead of time. I want the usual tag to take less work, and the written attribute order must stay exactly as it is now, byte order of local names with ties kept stable.

Today `write_start_tag` runs one loop over the attributes kept as received. For each one it loads `entry->order_key`, checks that the keys rise to judge `in_order`, and stores a `SortKey` of prefix and index. The rest of the work, which includes the policy, the second-href drop, copying into `written_` and the rewritten values, sits inline in the same function. When the list is out of order, `sort_by_local_name` runs insertion sort up to 24 keys and `std::sort` past that. Equal prefixes go to `tied_key_less`, which reads the next eight bytes and then calls `compare`. The order buffer is a vector that is resized whenever a tag has more attributes than it holds.

Every table entry could carry a precomputed rank: the count of table names that compare less than it. Built at compile time, next to `order_key`, ranks of distinct names are distinct and follow byte order exactly. Ordering any list of table names then only needs a small integer per attribute, never the names themselves. A byte is enough if the table stays at or below a reserved "no rank" value, and a static_assert can hold that. Pairing the rank with the list index into one key keeps the sort stable. I'd put the rank sort, together with the name sort moved out of this file, into a shared order header so the two can be tested side by side.

The hot loop then only stores that rank key. The slow tail becomes a separate non-inlined member, so the common tag keeps its state in registers. That tail returns the span to write, whether the list is in order, and whether every kept attribute is ranked. Inside it, `in_order` for the first `at` attributes comes from their rising ranks. After that the tail keeps following eight-byte name keys, seeded from the attribute before `at`, because attributes outside the table have no rank. Rewritten attributes carry their entry's rank, or the no-rank value, into the trailing loop, and they still force `in_order` false. When everything is ranked, the rank sort decides the order and reports whether it reordered anything, and that result sets `budget_tag.sorted`. Otherwise the old name sort runs only when the list is out of order, with keys built from the names at that point in a small out-of-line helper.

I'm not doing this by making `SortKey` smarter or by caching name keys, because the rank makes comparison free for the cases that matter. The name path stays for foreign names, and it stays correct.

The fixed rank array and order array are sized by `limits::kMaxAttributesPerElement`, which replaces vector resizing. That is sound only because the filter's reader keeps the default limits. I'll throw `std::logic_error` if a tag ever arrives with more attributes than that, instead of writing past the arrays. A static_assert ties that limit to whatever the rank sort can handle. Two names with the same local part under different prefixes would share a rank, so the index in the key has to break the tie the way the stable name sort does. Names that agree in their first eight bytes were the reason `tied_key_less` existed, and ranks handle them without reading any name bytes.

The test should check that the rank sort's order matches `sort_by_local_name` exactly. Inputs should be every start tag from the stored documents, limited to table names with the first of each name kept, plus random draws from the table of every length up to 40, which goes past the switch to `std::sort`. It should also cover some pre-sorted runs and the whole table. A false answer must mean the list as it stands is already the right order. The test should require that both sorted and unsorted outcomes occur in large numbers.